Dunelo's startup and shutdown exist twice. On GNOME under Wayland, the program branches into a separate routine that repeats the quit-signal handling, coordinator, tray UI, remote control and session-bus service. The X11 path has its own copy of all of these. The two copies are already drifting apart, and any fix to startup or teardown has to be made twice. I want one lifecycle for both desktops, in which only the choice of desktop backend differs. The top-bar indicator for trayless GNOME should keep working, and the debug log should be set up explicitly when the program starts.

Today `main` handles help, version and remote commands, claims the single instance, and then forks. If the session is Wayland, it returns `runOnWayland(*wayland, scheduler, instance)`. That function, in the GNOME composition file, builds a `GnomeComposition`. It then repeats the signal pipe, `makeAppCoordinator`, `DuneloUi`, `RemoteControl`, `DBusService`, a file-local `ShellIndicator`, and its own teardown. The X11 branch opens an `X11Composition`, wraps its connection fd in an `FdEventPump` that dispatches events, runs the backend loop once for the overlays' render connection and flushes, and then does the same setup inline. The GNOME path is written as a second program rather than a second backend.

Both compositions already hand the coordinator a `Platform`. So I'll keep two optional owners, `gnomeDesktop` and `x11Desktop`, plus a `Platform*` that points into whichever one exists. Everything after that is written once against `*platform` and `platform->workspace`. The two parts that really differ stay conditional. The X server connection-lost handler is installed only when there is an X11 desktop, so `lostWatch` becomes a default `Cancellable` that is assigned only in that case. The final `flush()` is also X11-only. I prefer this to a virtual "desktop session" interface because there are only two backends and two small differences. One main function that shows both is easier to read than another layer of indirection.

The session-kind log line moves into `main` unchanged. A non-GNOME Wayland session still builds a `GnomeComposition` and logs that Dunelo cannot follow it, as before. The `ShellIndicator` has to move out of the anonymous namespace into the GNOME composition header so `main` can construct it. It gets a declared constructor and destructor and deleted copying, because it holds a reference to the shell connection and subscription tokens. Its comment will say the button exists for as long as the object lives. Its destructor sends `SetIndicator` with both flags false. It also holds a reference to the tray. So it must be reset before `bus`, `ui` and above all before `gnomeDesktop`, whose shell connection it talks to. I'll put `indicator.reset()` first in teardown and reset the compositions last, after the coordinator puts a hidden dock back.

The `FdEventPump` goes away. The X11 composition, when given a scheduler, is meant to serve both X connections itself through its one loop. Its options comment has to say that instead of asking the caller to drive `fd()`, `dispatchPendingEvents()`, `runOnce(0)` and `flush()`. The file header comment changes to match: it should describe the GNOME Wayland case and connections read through socket notifiers. I should still check that the X11 composition actually installs those notifiers when a scheduler is passed.

The debug log moves from a global path in the app layer to a log-file object installed as a sink at the very top of `main`, before command-line handling. Its lifetime then covers everything the program logs. The other binary's main and the benchmarks and tests that used `setDebugLogPathForTesting` switch to installing a sink over a chosen path and cancelling it. In the forked store test, the sink lives for the child's scope. The remote-control and command-line client includes move to their new homes, so those headers probably need checking across the tree.

Tests should pin down the `ShellIndicator` behaviour now that it is public. It sends `SetIndicator` on activity changes and again when the shell becomes present. It toggles the panel at the rectangle the shell reports, and it clears the indicator on destruction. For logging, a test should show that messages reach a file sink while it is installed and stop once it is cancelled. The full startup is hard to unit test, so I'll check by hand that quitting on both X11 and GNOME Wayland tears down cleanly, with no indicator left behind.